The row-ordering and sort-key code lives under the UI pane and widget layers and compares whole ShellItem objects. That ties pure sorting logic to shell and UI types. It should work on plain row data, so it can be reused and tested without building shell items or pulling in command ids.

Right now this test sorts ShellItem pointers with ComparePaneRows, passing whole items and an int date kind of 0. Its includes come from ui/widgets/sort_param.h and ui/pane/row_order.h. Because the row order and its key gatherer take ShellItem directly and switch on cmd::kSortBy ids, the sorting code cannot move below the UI. I am moving sort_param, row_order and row_sort_keys into base. Comparisons will run on a RowKey holding name, folder flag, size and the three times, with the date chosen by a DateKind enum. I prefer this to keeping ShellItem and wrapping it, because a plain key drops the shell dependency outright.

Here, the test keeps its ShellItem fixtures and compares a->Key() with b->Key() under DateKind::kModified, which replaces the old 0 that meant modified. The header paths change to base/. The model's DateKind() accessor is renamed ShownDateKind() so it does not clash with the type name. The expected name orders should stay exactly as they are, which pins down that the move changes no ordering.